The call state is set by plain assignment in many places: on an invite, a tape, an accept, an answer-phone reply, a hang-up, a blocked sender, the ringer running out and the caller placing a call. Nothing checks that a move makes sense. A thread that checked the state under one condition can overwrite a newer state set by another thread. The window is refreshed unevenly, sometimes twice and sometimes for nothing. I want every call-state change to follow a fixed set of allowed moves. A refused move should leave the call as it was and write one log line. Each real move should refresh the window exactly once.

Today, event dispatch writes `s.callState` directly. `dropBlocked` sets Idle. `ring` sets Incoming whatever the phone was doing. `takeTape` sets Idle when the tape belongs to the ringing call. The accept branch goes Calling→Talking, and the LeavingMessage branch goes to Talking. The hang-up branch goes to Idle from any state. After dispatch, `handlePayload` always posts `UiMessage::Refresh`. The ringer, answer and placing paths in the other files do the same: assign, then post. Nothing states which transitions are legal, and nothing stops a late writer from undoing a newer state.

I'm routing every transition through the central `moveCallState(s, from, to, why)` from `state/call_state.h`. It checks the current state against `from`, looks the triple up in `kCallMoves`, and on success sets the state and posts the refresh itself. On refusal it leaves everything alone and logs. The alternative the code suggests, keeping the assignments and adding ad-hoc guards, is what we have now and has already drifted. A table can be tested exhaustively, and each `CallWhy` makes the log readable. Since the move notifies the window, callers must stop posting their own refresh when a move happened. So dispatch needs to report that. `dispatchEvent` gains a `moved` out-parameter, reset on entry. `handlePayload` posts Refresh only when nothing moved, and still posts CardsRefresh when the boxes changed.

The helpers have to report too. `dropBlocked` becomes bool and returns false unless the ringing call is this one and the Incoming→Idle (Blocked) move is taken. It still records the event id as seen either way. `takeTape` gets a `moved` reference, set both through `dropBlocked` and through its own TapeArrived move. `ring` now starts with the move from whatever state the phone is in to Incoming with InviteRang. It returns false before touching anything, so the table decides which states an invite may take over.

The invite branch needs care. The takeover used to capture `currentPeer(s)` and `s.callId` before ringing. Now the abandoned peer must only be told the call ended if the ring actually happened. But `ring` overwrites `callId` and the peer, so I capture the old peer and id first and assign `abandoned` and `abandonedId` only on success. Marking the invite id seen, setting `rang`, and the glare auto-answer (`answerClaimed`, `answerAtOnce`) also belong inside that success path. A refused ring should not silently swallow the invite.

The answer-phone reply while Calling is a move from Calling to Calling with Boxed. It is a self-move, but it goes through the table so the window is told once and the status text update rides along. The peer hang-up moves from `s.callState` with TheyHungUp. A refusal there simply leaves `moved` false, and the usual refresh follows. The sibling files follow the same pattern. `toIdle` and `endMessage` return whether they moved. The outgoing ringer, `sendAccept`, `endUnansweredCall` and placing a call gate on the move and drop their explicit refresh. `leaveMessage` refreshes only if its hang-up did not move.

A test should walk every from, to and why combination, including every why read from `callWhyName`. It should check that exactly the table rows are taken and that no row is listed twice. A taken move should leave the new state, exactly one Refresh, an untouched status text and no log output. A refused move should leave the old state, no refresh, and a single log line containing "refused" followed by the move's description. The test should also check that a listed move asked for from a state the call has already left is refused and keeps the newer state.